When an inner transaction fails, everything is undone at once, but any statements the caller runs before the outer transaction finishes are then saved on their own. The outer commit still reports failure. All work in the outer transaction, including those later statements, should be undone together.

Today, when an inner `Transaction` is destroyed without committing, its destructor calls `conn_.rollbackNow()` straight away and sets `txBroken_`. From then until the outer guard ends, no transaction is open, so statements run in that gap probably autocommit. The outer `commit()` then throws "事务中途失败，已全部撤销", which claims everything was undone, yet those statements have already landed. The outer destructor only rolls back when `txBroken_` is false, because it assumes the inner guard already did.

I'd rather leave the transaction open and move the single rollback to the outermost guard. An inner failure only marks `txBroken_`. The outer `commit()` rolls back before it throws, and the outer destructor always rolls back and clears the flag. Several inner failures just set the flag again, which does no harm.

One thing still needs a look: whether the early return in the destructor covers the case where `commit()` throws. If it does not, `rollbackNow()` runs twice and must cope with having no open transaction. A test should fail an inner guard, then insert a row in the outer scope, and check two things: the outer commit throws, and the row is not persisted. A second test should check the same when the outer guard is destroyed without committing.